Video and audio from a media source reach streaming clients out of sync. The picture arrives noticeably ahead of its sound, even though both are handed on when the pipeline clock reaches their time. This is because the audio travels a longer path before it reaches the stream. Picture and sound of the same instant should reach a client together, for file and live sources alike.

Right now both appsinks, the video one and the audio one, hand a buffer on when the pipeline's CLOCK_MONOTONIC reaches its timestamp. So a picture and the audio for the same instant leave this pipeline together. That is correct inside the pipeline but not at the client. The audio then goes into the ring that the HDMI audio capture device reads, and a capture period of 1024 frames is collected there. After that the AAC encoder adds a frame of delay. The video goes straight to the capture's picture buffer. The stream stamps both on arrival, so the audio ends up roughly 50 ms late relative to its picture.

The timestamps are assigned downstream, so the skew cannot be fixed there. The fix is to hold the pictures back. I'll add a constant, s_uiVideoDelayMs = 50, and set it as the video appsink's "ts-offset" in AddVideoBranch, converted to nanoseconds as a gint64. I'll also update the header comment so the pacing description says the video goes s_uiVideoDelayMs later. Delaying the audio instead would go the wrong way, and making the audio path shorter is not possible from here.

The sink keeps max-buffers 2 with drop. A 50 ms offset probably does not cause drops at normal rates, but that still needs a look for high-rate sources.

A test should check that the video sink's ts-offset equals 50 ms and the audio sink's stays at zero.